Several backend repositories repeat the same guard: read the optional user id from the session and throw "No authenticated user" when it is missing. The notification repository should use the session's shared required-user-id accessor instead of its own copy. One consistent path is easier to maintain and keeps failures uniform.

Right now `getNotifications` calls `session().userId()`, which returns an optional. It throws `Exception("No authenticated user")` by hand when the optional is empty, and then dereferences it with `*id` in the `eq("user_id", ...)` filter. The user repository's `updateProfile` has the same block. I'd rather not copy this per repository. The session's `requireUserId()` already returns a plain `QString`, so I switch to that and pass `id` straight to the filter. The `using SupabaseClient` declaration looks unused now and can go. I should check that no other code in this file still refers to it.

I still need to check what `requireUserId()` throws when nobody is signed in. Callers here catch all exceptions, so it probably comes out the same, but a different message would change what gets logged. The rest of the query stays as it is: the `created_at` ordering and the `range(0, kPageSize - 1)` paging. A test should cover two cases. With a signed-in session, rows are filtered by that user id. With no user, the call fails before any request goes out.